The "setsel" and "setsflag" script commands each carry their own copy of the same loop. It reads the eight text params into one column of the choice list: texts for setsel, jump labels for setsflag. Fold the duplication so both commands share one definition while behaving exactly as now.

Right now World::cmdSetsel and World::cmdSetsflag both call drawField. Each then loops row from 0 to EventScript::kParamCount, reads textParam for that row into a local Text, and passes it to choiceList.setItem(text, row, column). Both finish with finishMethod. The only difference is the column, 0 for setsel and 1 for setsflag, plus the local variable name. I'm pulling the loop into a helper in the anonymous namespace that takes the World and the column index. It sits next to centredOn, matching how textParam and finishMethod are already called as free functions taking the world.

The helper stays file-local rather than becoming a World member, so the header doesn't change. drawField and finishMethod stay in each command, so the ordering is unchanged. A test should run both commands with eight distinct params. It should check that column 0 holds the texts, column 1 holds the labels, and neither command overwrites the other's column.